Every test file that needs a private scratch folder (the freeze-notifier lock tests, text-file tests and settings-store tests) hand-writes the same make-a-temp-folder-then-delete-it code, and not all copies check that creation worked. These tests should share one helper so the folders are made and cleaned up the same way everywhere.

Today the FreezeNotifierLock fixture builds a "zt-freeze-XXXXXX" pattern under the system temp directory, calls mkdtemp in SetUp with an ASSERT_NE against null, and removes the folder in TearDown. The text-file fixture repeats this, and the two registry-store TempFolder classes do it in a constructor without checking mkdtemp at all. A null result there would be assigned straight into a std::string. I want one shared temp-directory type under tests/common that takes a short tag ("freeze", "textfile", "reg", "regfault") and owns creation and removal. How it reports a failed creation from a constructor, where ASSERT cannot be used, still needs a look.

In this fixture I keep the folder_ name so no test body changes. I make it a const string initialised from dir_.Path(). That works only because dir_ is declared first: members are built in declaration order and destroyed in reverse, so the folder is removed after folder_ goes away. That rules out SetUp/TearDown, since the helper ties cleanup to scope. The existing lock tests are the check: they should still pass, each run with its own fresh folder.